Settings are read and written through raw section and name strings scattered across the document, the main frame, the save-folder helpers and the settings store. Each caller repeats its own default value, so one typo or a mismatched default quietly creates a second key or a different fallback. Every setting should be declared once, with its section, name, type and default, and callers should refer to that declaration.

Right now CHushwickDoc keeps a private kSection of "Settings". Read passes it together with SettingRow(id).key and DefaultInt(id), and Write passes it with SettingRow(id).key. The crop aspect is read and stored with a literal "CropAspect" and kCropPresetKeep as the fallback, in two separate places, the constructor and the destructor. The main frame and the save-folder helpers do the same with "Settings", "CommandBars", "Document" and "Recent File List". Nothing ties a given name to its default or its type, so a misspelled name simply becomes a new entry and still reads back the default. I want each setting described by a single key object carrying section, name and default. The public getInt, setInt, getString and setString then take that object, while the string-based overrides become protected readInt, writeInt, readString and writeString in the store. That closes off ad-hoc strings from callers without changing the storage format.

For this file that means the crop preset uses the key for crop aspect, and Read and Write go through a key looked up from the NoiseSetting. The existing SettingRow and DefaultInt lookups for the run settings probably have to move into that lookup so the defaults stay the same. Tests should check that every key keeps its old section and name, so existing files still load. They should also check that an unset value returns the same default as before, for example kCropPresetKeep for crop aspect. The binary getBytes and setBytes should ignore keys that are not declared as blocks.